Korvel's detection of a Linux Claude install is too loose and inconsistent. Pointing it at any executable file counts as finding Claude. The program path it records is often a symlink, so it never matches what a running Claude reports or what a desktop entry names. Searching for a place can return the program file itself instead of the install folder. We now want to recognise Claude from link handlers, desktop entries and running processes, so detection must accept only real Claude programs, report the install folder, and give a program path that compares equal to those other sources.

Today `ClaudeInstall::at` takes a place and, after resolving it, accepts three shapes. It accepts a bundle with an Info.plist, a folder holding `linuxProgram`, or any executable file at all. The folder case records `*location / linuxProgram` as the executable without resolving it. The bare-executable case accepts anything runnable and calls its parent folder the install. `find` returns the place that matched rather than the install's location, so a search place that is the program itself comes back as a file path. `searchPlaces` looks the program up on PATH with a private `onPath` helper that skips empty or relative folders.

That looseness becomes a real problem once other code asks `at` about arbitrary programs. Judging from the link-handler code that goes with this change, `bundleOf` will probably pass the executable of any GAppInfo to `ClaudeInstall::at`. With the current rule, every launcher on the system would look like a Claude install. Comparisons against `install.executable` also break. Desktop entries are matched by canonical path, and /proc shows a running Claude's program resolved, so an unresolved symlink path never compares equal.

I will tighten the bare-executable case. A file counts only if its name is `linuxProgram`, or if an Electron `resources/app.asar` sits beside it. That covers the packaged binary and relocated Electron builds without admitting unrelated programs. In the folder case I will store `resolved(...)` of the program. The `isExecutableFile` check has just passed, so `.value()` should hold, although a dangling link racing deletion still needs a look. I will replace `onPath` with `SearchPath::find`, the shared lookup that the link handler and the desktop-entry code already use. That way PATH is interpreted the same way everywhere. `find` will return `install->location`, so callers always get the install folder.

Tests should pin several things down. An arbitrary executable such as a shell script is rejected. A file named after `linuxProgram` is accepted, and so is a differently named binary with `resources/app.asar` beside it. A symlinked program inside the package folder yields a canonical `executable`. When `find` is given the program path, it returns its folder. PATH lookup through the shared helper should still return nothing when Claude is not on PATH.